If the program is killed or the power goes off while an update package is downloading, the half-written partial file stays in the updates folder for good. The next update check should clear such leftovers, but only when no download is running, and it must keep complete packages.

Today update_1getsend commits a file, then clears s.programy_log and reads the log's last package line. Nothing in it looks at the updates folder for partial downloads. A download that was cut off by a kill or a power loss never reaches its own cleanup, so its partial file stays behind forever. This check runs at each start or user request, so it is the natural point to sweep. Deleting right after a failed download cannot cover a process that died. The guard matters: if an updatewin exists and its HTTPSocket1 is busy, the partial file belongs to a live transfer and must stay.

For the match I build the glob from partialFileName(packageFileName("*", "*")) rather than hard-coding a suffix, so it follows any future naming change. I include QDir::Hidden in case partial files are dot-prefixed. The test should put a .part file next to a whole package and the log in the folder. It should then check that only updates.log and the complete package remain, while the existing log-parsing assertions still hold.